Several source and test files have lines that run past the project's line-length limit, such as a long `if` initializer in the query planner and a long `ORDER BY` concatenation. They need reflowing to match the formatter's layout so formatting checks pass and diffs stay readable. Behavior must not change.

In `plan`, the `search` condition packs the `member(spec, "search")` initializer and the null-and-empty check onto one very long line. The `page_sql` concatenation is split at an odd place, after `", id "`, which leaves the next line short. The test files have similar overlong lines: a `std::visit` lambda whose `if constexpr` and `else` share one line, brace-initialized test cases, and long `EXPECT_EQ` calls. The fix is simply to apply the project's formatter layout. The `if` breaks after the semicolon of its init-statement. The `page_sql` expression fills the first line up to `direction` and moves `" LIMIT ? OFFSET ?"` to the continuation. I am not rewriting logic or adding helpers, because the goal is purely layout.

The edge to watch is that string literals split across lines must concatenate to exactly the same SQL text. For example, the spaces in `" ORDER BY "`, `", id "` and the insert's VALUES pieces must be kept. The existing `SortOnlyThroughTheFixedLists` and `FragmentsFollowTheFixedOrderWithBoundValues` tests already pin the generated SQL, so they should pass unchanged. No new test is needed.